The serial port code repeats the same "retry while the call fails with EINTR" loop about a dozen times: around ioctl, poll, tcsetattr, epoll_wait, read, write, open and flock, and again in the custom-rate code. Each copy is written slightly differently, which makes them hard to review and easy to get wrong. I want one shared way to retry an interrupted system call, used everywhere these loops appear now. The observable behaviour of opening, configuring, reading, writing and waiting on a port must stay as it is, including how errno is reported after a failure.

Right now most blocking or possibly interrupted system calls in the termios port sit inside their own EINTR handling. RetryIoctl, HungUp, the tcsetattr in setLineSettings, OpenTermiosPort's open and flock, and the termios2 Ioctl in the custom-rate file each use a do/while that repeats while the result is negative and errno is EINTR. Other calls handle it inline. read wraps the call in a for(;;) and continues on EINTR. flushPendingLocked has an EINTR branch that continues its while loop. waitEvent and awaitWrite continue their outer loops when epoll_wait or poll is interrupted. The logic is the same in every case, but the shapes differ enough that a reader has to check each one separately.

I'll add a small header-only template that takes a callable, calls it until it returns something other than a negative value with errno equal to EINTR, and returns that value. It has to return the callable's own result type, because read and write return ssize_t while the rest return int. It must also leave errno as the last call set it, because read and flushPendingLocked still test EAGAIN and EWOULDBLOCK afterwards. A lambda that captures by reference fits every call site. In flushPendingLocked the captured done offset is read again on each retry, but nothing changes it between retries, so the arguments stay the same.

The two outer-loop sites need a closer look than the rest. In waitEvent, an interrupted epoll_wait used to go back to the top of the loop and repeat whatever checks come before the wait. In awaitWrite, the same path re-took writeMutex_ and checked pendingOut_.empty() before polling again. With the helper, an interrupted call is retried on the spot. I think that is acceptable. Both waits already listen on a wake descriptor (closeFd_ in awaitWrite, and probably maskFd_ or similar in waitEvent's epoll set), so a close or new work wakes the wait directly rather than relying on a signal. It is still worth checking that nothing depends on EINTR to re-run those top-of-loop checks. After the change, any negative result other than EINTR leads straight to the existing failure paths: break in waitEvent, and clearing pendingOut_ and returning Failed in awaitWrite.

For read, the for(;;) goes away completely, since the only reason for the loop was the EINTR continue. The remaining cases stay the same: a positive count with the leftover-input hint and Signal(maskFd_), zero meaning a hangup or an empty queue depending on HungUp, EAGAIN or EWOULDBLOCK meaning Done, and anything else meaning Failed. In flushPendingLocked, the EINTR branch disappears and the zero/EAGAIN break and the error branch are kept.

I am deliberately not wrapping everything. close must never be retried on EINTR, and fstat, isatty, the TIOCEXCL ioctl and eventfd stay as they are, so I am leaving them alone rather than widening the change. In the custom-rate file, the <cerrno> include can give way to the new header, which will pull in errno itself.

Tests should cover the helper directly. A callable that fails with EINTR a few times and then succeeds should be called exactly that many times plus one, and its result returned. A callable that fails with some other errno should be called once, with -1 returned and that errno preserved. A callable returning ssize_t should keep its type. The existing port tests for read, write, waiting and opening should pass unchanged.